The third character of a derived block's auto-mode code is exposed today only as a raw character, "A", "1", "2" or "3". Each caller must know what that character means under which mode, and must splice codes together by hand, as with "B/1/" or "A/3/" plus a block number. The same character means different things after "B" than after the one-source modes. I want that field read and written as a named choice that takes the mode into account, so that the computation, the designer dialog and printing all agree on it and no longer compare bare letters.

Right now `AutoModeCode` keeps `stored[2]` as `variant_`, and `variant()` returns it unread. The header comment says only mode "B" reads it, but the designer's one-source branch writes "/A/" through "/3/" too. So the letters carry two meanings depending on the mode. Computation compares against `QLatin1Char('1')`/`'2'`/`'3'`, the designer maps letters to option indices, and the sheet plan builds "A/3/<n>" as a string. Each of them encodes the mapping again on its own.

I'll parse the character into a `SourceOption` enum when the code is constructed. The lookup uses `modeIgnoringCase_` and two parallel tables: one-source (A, 1, 2, 3) and several-source (none for A, then 1, 2, 3). A non-derived mode, a missing field or an unknown letter gives `None`. Using the case-insensitive mode matches how the designer already reads derived codes. For writing, a static `compose(mode, option, parameter)` builds "mode/letter/parameter". The reverse lookup has to skip the several-source slot 0, because it holds `None` and would otherwise map `None` to "A". An option with no letter falls back to '0'.

Callers then switch on the enum. The designer's confirm path and the concatenation item check in Computation should use `compose`. The sheet plan should compare `AutoModeCode` values rather than text, which assumes equality is defined on the text; that still needs a look. Tests should pin down several things. "B/1/x" should read as Concatenation while "A/1/x" reads as OtherBlock. Lowercase modes should still parse. A code shorter than three characters, or a non-derived mode, should give `None`. `compose` should round-trip each option.